With "start in the tray" set, the program is often launched at login before the desktop panel exists. It finds no tray, gives up on hiding, and opens the window centred on screen. Instead it should stay hidden for a while and open the window only if no tray turns up. Without a tray it could never be brought back, so showing it is still right in that case.

There is a second problem. Trays that draw the program's menu themselves get a second, duplicate menu on right-click. Only one menu should appear, and it must be the program's own tray menu.

Today `Form_Load` adds the tray icon and then makes a single decision. If `Startup` is 1 and `trayAvailable()` answers yes, the window stays hidden. Otherwise it clears the window state, centres the window and shows it. The tray is checked exactly once, at load time. At login the panel may simply not have registered yet, so the "start in the tray" setting gets lost and the user sees the window every time they log in.

The fix is to keep the window hidden and wait for a tray host to appear. If none comes within a grace period, the window is shown centred as before. I want the waiting to live behind the notify-icon interface rather than in the form. That layer already knows what kinds of host the session has (D-Bus status-notifier or XEmbed), so it can tell when one arrives. Putting it there also lets the test fakes decide how the wait ends. A polling timer inside `frmCountdown` that re-asks `trayAvailable()` would be the obvious alternative, but it would only repeat the same availability question and tie the form to a timing loop.

The form therefore calls the icon's wait with a grace constant and a callback. The callback shows the window only when no host was found. The window may be closed before the wait ends, so the callback holds a `QPointer` and also checks `m_unloaded`. The centring code moves into a small helper, which the normal start path uses as well. `tmrUpdate` is still enabled at the end of `Form_Load` whatever happens, so the icon's tooltip keeps ticking while the window waits. The icon is added once, before the wait starts. Nothing in the wait may add it again.

The second issue comes from D-Bus hosts. They draw the menu they were handed themselves. If the right-button-up callback also pops up `mnuSystray`, two menus open. So `createTrayMenu` gives `mnuSystray` to the notify icon. The right-up branch of the callback decoding probably has to check whether the host draws the menu and skip its own popup when it does. Left-up still restores the window either way.

The interface gains three pure virtuals: `setMenu`, `hostDrawsMenu` and the wait. Every fake has to implement them, including the small call-recording fake in this test file. For that fake, `setMenu` does nothing, `hostDrawsMenu` is false and the wait answers true at once. The shared platform fake records each grace value and, when `holdWaits` is set and no host is available, holds waits until the test finishes them.

The tests need to pin several things down. In `trayCallbackDecoding`, new rows with the host drawing the menu check that a right-up does not pop up a menu while a left-up still restores. `trayMenuItems` should confirm that the menu handed to the icon is the same tray menu. The new data-driven `startInTrayWaitsForALateHost` makes the tray unavailable and holds the wait. It then checks that exactly one `NIM_ADD` is sent, and that a start in the tray asks for one wait with a grace of at least 5000 ms. While waiting, the window must be hidden and the update timer armed. When the wait ends, the window is visible exactly when no host came, and is centred when shown. A normal start must not wait at all and shows centred straight away. Throughout, there must still be a single `NIM_ADD`.